The I/O sets behave differently at the edges. The memory set quietly moves a position that lies past the end or before the start back inside its block, while the file sets keep a position past the end. Loaders that seek relative to such a position then land in the wrong place. Large reads through the buffered file set also go block by block through the buffer, which is slow. A failed load should report the kind of source (stream or memory, with size) and the codec, with no raw address in the message. The sets should agree, and large reads should be cheap.

Today `MemorySeek` works out the wanted position and then clamps it to the range 0 to Size. After `Seek(100, smFromEnd)` on a 40000-byte source, the memory set reports 40000 and every other set reports 40100. The parametrized test encodes this split with a `clampsPosition` flag. A negative offset lands on 0, so a following relative seek starts from a position the caller never asked for. Position arithmetic in the loaders can then go wrong quietly, and the memory set is the one tests use most.

I want the memory set to keep the position exactly as asked, past the end and before the start, limited only to the 32-bit range. Reads and writes outside the block then move nothing and return 0. That still keeps any access inside the block without having to clamp the position. I could instead clamp in every set, but the file sets already keep a past-end position, so matching them is the smaller change. Before the start the two kinds still differ. The file sets stop at 0, probably because the underlying stream refuses a negative position, and the memory set keeps -3. So the test flag becomes `negativePositions`. The checks are Seek(-3) giving -3 or 0, a 2-byte read there giving 0 or 2, and a following Seek(+7, current) giving 4 or 9.

For the fixed memory block I want exact pins. Seek(-4) returns -4. Both reads and writes there give 0. Seek(-1000, current) gives -1004. Seek(2, smFromEnd) gives 12, a read there gives 0, and `Eof` is false, because `MemoryEof` compares Position with Size for equality. A seek of INT32_MAX from the current position saturates at INT32_MAX and does not wrap. At the end, the block holds only the earlier "ab" and nothing stray.

`TBufferedStream::Read` currently fills the buffer, copies a piece, and then for every further block commits, advances, calls `ReadBuffer` and copies again. That means a seek and a copy per block. I plan to rework it into one loop. When the buffer is empty at a block boundary and at least a whole block remains, it reads all the whole blocks straight into the caller's memory through a new direct read that seeks once and loops until done. Otherwise it copies from the buffer as before. If a piece comes out empty, the stream held less than its size said, and that must throw rather than loop forever. The new test uses cases at 0, at block edges near 16384 (probably the block size, worth confirming), straddling reads like 16383+2, and a read that runs past the end and gets cut short. Each case checks the bytes and the resulting `Tell`, and, where bytes remain after the read, that the next single byte follows on.

The direct path has one risk. Bytes written into the buffer but not yet committed must not be skipped when whole blocks are read from the file underneath. The test therefore writes "HELLO" at 20000, seeks back to 16000, reads 40000 bytes, and expects the word at offset 4000 followed by the original data. Whether the seek or the read is what commits those bytes needs a look in `Seek`/`Commit`.

Separately, load failures should name the source and codec and never include an address. I'll feed a PNG signature with a broken IHDR to the PNG codec from a stream and from memory, and feed the same bytes to GIF. Each message must start with the expected prefix, for example "Error while loading images from memory (33 Bytes) (file format: png). Exception Message: ". None may match eight hex digits in a row, and no images may be left behind. The message builder itself also has to change to drop the pointer.